On the column commands page, when a grille-type chimney cap (KH 514 or two of them) is proposed, the displayed pressure drop in lbPDCSouche does not reflect the size actually proposed. It should match the figures for the proposed width and height, so the user sees consistent data.

The test SoucheProposeeParSonTypeEtValidee already checks that the proposed type fills the height and, for KT, the depth combo boxes with the expected dimensions. Nothing, though, checks that the pressure-drop label agrees with those dimensions when the cap is a KH 514 variant. I probably have the label computed from a different size, either a default or the previously selected one, rather than the proposed one. So I am tying the label's computation to the proposed width and height.

In the test's non-KT branch I want to pin the figure down. The free section is S = (W/1000 − 0.04) × (H/1000 − 0.14) m². The flow is Q/2 for DeuxKH514, since it passes through two grilles, and Q for a single one. The loss is then q² × 5.015e-7 / S² Pa. I read lbPDCSouche as a double and compare it with a tolerance of 0.5, which allows for rounding in the display. KT keeps its depth check only.